The GTK clipboard code frees its GLib and GObject resources by hand. When a PNG is read from the clipboard, the buffer that gdk_pixbuf_save_to_buffer fills is released with an explicit g_free. When an image is written, the GBytes and the GdkPixbuf are each unreffed with their own call. Every early return and every future edit has to keep these calls straight, or memory leaks. The wanted result is that this clipboard code ties each of these resources to a scope, in the same way other parts of the project are moving to. Clipboard behaviour and error messages stay exactly as they are.

Today on_picture declares a raw gchar buffer and tries to save the pixbuf as PNG. On failure it answers nullopt. On success it copies the bytes into a vector, calls g_free, and answers with an image/png ClipboardImage. write_image creates a GBytes from the RGBA data and wraps it in a GdkPixbuf. It unrefs the bytes right away, returns an error string if the pixbuf is null, hands the pixbuf to gtk_clipboard_set_image, sets can_store, and unrefs the pixbuf. All of this is correct, but it depends on each manual release sitting on the right path.

I want to use the owning wrappers from the framework's gobject_ref header: GCharsOwned for g_free'd strings, GBytesOwned, and GObjectRef<GdkPixbuf>. The header probably also serves other call sites, such as the backend output pump, which now takes a pipe type instead of a bare GInputStream ref. Using the shared wrappers is better than adding local cleanup lambdas or a scope guard, because the ownership then shows in the type.

In on_picture I first work out whether the save succeeded. I wrap the out-pointer right after the save, so the buffer is released whether or not the call succeeded. When pixbuf is null the pointer stays nullptr, so the wrapper must handle null; I should confirm that it does. The vector is built directly from buffer.get(). In write_image the GBytes now lives until the function ends rather than being unreffed right away. That does no harm, because the pixbuf holds its own reference. The null check on the pixbuf works only if GObjectRef converts to bool, which I need to verify. I also have to confirm that GObjectRef adopts a full reference from gdk_pixbuf_new_from_bytes and does not add one. gtk_clipboard_set_image takes its own ref, so dropping ours at scope end is right.

Tests should pin down that writing and then reading back an image gives the same PNG data, that a null pixbuf in on_picture still answers nullopt, and that invalid image sizes still return the same error. Running under a leak checker would confirm that nothing is freed twice or leaked.